The main window's commands are still named after button numbers inside a `form1` namespace, as in `form1::Button3Click`, `Button16Click` and `Button23Click`. Nothing in those names says what a command does. Tests, benchmarks and the view dispatcher all call them, so every reader has to look up which number builds the load-type summary or runs the circuit check. I want each command to have a name that describes its action, under a namespace named for the main window. Behaviour must not change: every summary, ordering and view still produces exactly what it produces today.

Today every entry point on the main window is a free function in `form1` named after a control: `Button3Click` builds the type table, `Button23Click`, `Button24Click` and `Button25Click` copy, merge and order the place lines, `Button12Click` shows the panel load list, `Button16Click` runs the circuit check, and `Button7Click` and `Button22Click` show the type and place summaries. Internal calls read the same way. `Button2Click` calls `Button1Click`, `Button32Click` and `Button43Click` in turn, and `showView` switches on `ViewMode` to a row of button numbers. The code works, but neither these tests nor the benchmarks can be read without a mapping table in your head.

The fix is a plain rename. The namespace becomes `mainwindow`, and each function is named for its action: `buildTypeSummary`, `copyPlaceLines`, `mergePlaceLines`, `orderPlaceLines`, `showPanelList`, `showCircuitCheck`, `showTypeSummary`, `showPlaceSummary`, `showTakeoff`, `loadProject`, `toggleRegistryView`, `restoreInputOrder`, `orderTakeoff` and the rest. `FormCreate` and `FormActivate` already say what they do, so they keep their names and only move to the new namespace. I could leave the old names as forwarding aliases for a while. Nothing outside the project calls these, though, and two names for one command would only prolong the confusion. So I am renaming every declaration and call site at once and leaving no shims.

Since nothing changes except names, the bodies stay as they are. That covers the `circuitCheckRunning` handling and the order in which `loadProject` runs its follow-up steps. The one structural point is in the `Views` test, where `cases[]` holds function pointers to the three show commands. The renamed functions must keep the `void(Workspace&)` signature for that table to still compile, and a plain rename keeps it.

Beyond the definitions and header, the other callers need updating. `showView` dispatches on the renamed show commands. The benchmarks call `FormCreate`, `loadProject`, `orderTakeoff`, `mergeCircuits` and `orderWorkRows`. The view tests call `showTakeoff`, `restoreInputOrder` and `orderTakeoff`. The benchmark that compares against `ref::Button15Click` should also use `ref::restoreInputOrder`, so the reference and the real command visibly do the same job. One helper in the benchmark is already called `showCircuitCheck` and sets the marker before calling the command. It now shares a name with `mainwindow::showCircuitCheck`, so I need to check that every call there is qualified and nothing resolves to the wrong one. The helper `loadProject(int)` in the benchmark has the same issue, but its parameter type differs.

Some lines become longer. The `EXPECT_THROW` on the circuit check now carries its streamed context on a continuation line, and the `FormActivate` definition wraps its parameters differently. These are formatting changes only.

For tests, the existing expectations are exactly what should stay pinned. The type summary merges entries, keeps the first one, orders by registry number, rounds exact ties away from zero and names the unreadable cell in `ConversionError`. The place summary produces one line per place, fixture and division, and keeps the header plus five empty rows when nothing passes the filters. The circuit check leaves `circuitCheckRunning` at `Off` after an error, and a later `showPanelList` still takes the marker. Each test only swaps the call for its new name, with every `EXPECT` unchanged. That way an unchanged result shows the rename altered no behaviour.